Working with a large or wide dataset is sluggish in two places. Setting an index sorts the view slowly, and repeated indexed searches (Locate, FindKey) on a text key cost far more than they should. Both paths need to be much faster. The results must stay exactly as they are: the same order, the same record found, and the first match in index order. That has to hold for case-insensitive indexes, partial keys, nulls (which sort first), empty texts, accented text and texts that share long common prefixes.

Today `rebuildView` runs `std::stable_sort` over the view with `compareRecords`. Each comparison looks up `store->defs[k.field].type` and calls `dsvalue::compare` on two QVariants. On a large table that means unwrapping variants and dispatching on type roughly n log n times per key. The search path behaves the same way. `lowerBound` bisects the whole view, and every probe compares QVariants or runs `dsvalue::startsWith`. `find` also reparses the field list with `fieldIndexes` on every call, even though a loop of Locates almost always names the same fields.

For the sort, I will pull the key values out of the variants once into per-key columns: string views for text, qint64 for integers, dates, times, datetimes and booleans, double for float and decimal, and a null flag. Blobs keep falling back to `dsvalue::compare`. I then stable-sort a permutation over these columns and apply it to `view`. Nulls sort before everything, since `r = null[b] - null[a]` gives -1 when only `a` is null. Storing the field type in `Key` when the index is built means `compareRecords` stops looking it up. I still need to confirm that `dsvalue::compare` orders dates, times and datetimes the way their Julian day, milliseconds and epoch values do, because the sort must not change.

Text comparisons are the main cost, so I will add a cheap first test. The first twelve code units are packed into three quint64 values, sixteen bits each, folded to lower case when the key is case-insensitive. Shorter texts pad with zeros, so the packed values order the way the texts do, and only equal prefixes fall through to the full `QStringView::compare`. This is only correct if per-unit folding agrees with Qt's case-insensitive compare. That is probably true for ordinary text, and it is exactly what the test must check with accented input.

The same packed prefixes help the search. For a text first key that is ascending and has a non-null search value, I keep a prefix per view row and use `lower_bound` and `upper_bound` on the packed search value to narrow `lo` and `hi` before the existing bisection. This works for partial keys too. Rows that extend the search text pack above it, so `hi` lands on the first of them, which is where the bisection would have ended anyway. An empty search packs to zero, the same as null rows and empty texts, so in that case I skip narrowing altogether. Descending keys also skip it. `lowerBound` stops being const because it builds this cache on demand.

The cache must go stale whenever the view changes. `rebuildView`, `placeRecord`, `Delete` and `Close` will all clear `prefixValid`. The cached field list in `find` resets in `becomeActive`, because reopening the dataset can give the same names different indexes. While reading the type lookups I am also switching `defs[...]` to `defs.at(...)`, so a bad field index fails loudly instead of reading past the end.

The test should build a dataset whose text column mixes "", "a", "A", "ação", "AÇÃO" and "empresa interventora " in both cases (longer than twelve units), plus "zz". Some rows should be null and some should have digit suffixes. Using a cloned cursor as a plain scan, it runs Locate with and without case-insensitivity and PartialKey, probing every stored value plus a few absent ones. It then checks that the indexed result agrees with the scan and that the record just before a match does not also match.